On the Post Charges window, a stat-flagged row's price should show the marked-up unit price, the same figure the window itself displays. The save-charges test still fills the stat NURSING CARE row with the base price, so it no longer reflects what the window shows.

In the refusal test on ChargePostingTest, the final case fills a stat row with code GC 901, NURSING CARE, price 150.00, quantity 1 and amount 180.00, with the stat flag "Y". It is paired with an MD doctor's fee row typed at 2000.00, and it expects SaveCharges to succeed. The stat behaviour now puts the marked-up unit price into the price column, not the base price. So for one unit, price and amount should agree at 180.00. Leaving 150.00 there would fill the row with figures the window never shows. Depending on how saving cross-checks price against amount, it could also give a refusal the test does not intend.

I change the price in that fixture to 180.00 and widen the comment to say the price is the unit price the mark-up makes, as the window shows it. The doctor's fee row stays as it is. The test should still pin down that a consistent stat row and a typed doctor's fee save cleanly. Other tests or fixtures that build stat rows with base prices probably need the same review.